Script arrays filled by index, with keys "0", "1", "2" and so on, are slow to read in loops. Every element read such as arr[i] turns the computed number into text. It then looks that text up through the case-folded hash index, even though the key is simply the element's position. Reading arrays built this way should cost about as much as indexing a list. Lookups must still follow the existing rule, which returns the first key equal without regard to case, however the keys have been set, appended, deleted, truncated or cleared.

Today TArrayList::indexOfKey always goes through m_index, a FoldedIndex. It enters keys lazily up to m_indexed and clears itself in forgetIndex. arrayElement in the evaluator runs the key form to text and calls GetItem, so a numeric index pays for float-to-text formatting, hashing and folding on every read. I want to track how many leading keys are exactly their position's number, in a mutable m_positional. The count is extended lazily, and it is reset when it exceeds keys.size() or when forgetIndex runs. Keys appended directly to `keys` are then picked up on the next check.

A key counts only if it is written the canonical way. That means digits only, no sign, no blank, and no leading zero unless it is a single "0". So "00", "01", "1.0", "-1", "+1" and " 1" must all fall through to the hash. I cap the length at 15 digits so that the value cannot overflow. Digits have no case, so a canonical key below the leading count is found at its number. If every key is positional, such a key is nowhere else. Otherwise I still consult the hash, because a later key such as "5" may be present after the run breaks.

On the evaluator side, a key form that is a single arithmetic expression can yield a double without producing text. For that I split the NaN and infinity checks out of numberText so that the same errors are still thrown. itemAtPosition rejects negative, fractional and out-of-range values and returns nullptr, and the caller then falls back to GetItem with numberText. The randomized agreement test should get a second pool of number-like keys, drawn without suffixes so that runs actually form.